Asking for the program folder always creates UserConfigurationFolder()/site-wright on an installed setup, even when the caller only wants to read. A command that merely reads should leave no trace, so it must be able to get the folder's path without the folder being created on disk.

Right now ProgramFolderFor returns the executable folder when that folder is non-empty, not named "bin" and writable. Otherwise it builds UserConfigurationFolder()/site-wright, calls fs::create_directories on it, raises an error if that fails, and returns it. ProgramFolder simply forwards ExecutableFolder(). So any caller that only needs the path to look for a file there still makes the directory as a side effect. I'll add a create parameter that defaults to true in the header, so existing callers keep their behaviour. With create false, the function returns the path right after computing it, before create_directories runs. The missing-home FileError still fires either way. ProgramFolder gets the same parameter and passes it through.

A separate "path only" function would duplicate the portable-versus-installed decision, so one flag is the better fit. The portable branch never creates anything, so the flag only matters on the installed branch. Read-only callers elsewhere still need to be changed to pass false, and they must cope with the folder not existing. Tests should check that create=false returns the same path as create=true without making the directory, and that the default still creates it.